The console's description of the program (what it is, which desktop it simulates, how to go on) is printed only to a person at a terminal. A script or pipe never sees it, and `help` does not repeat it. `help` should start with that description wherever input comes from, and the terminal greeting should also mention the `--empty` option.

Today the Console keeps one `greeting_` string. `setInteractive(greeting)` both turns on interactive mode and stores the text. main calls it only when `isatty(STDIN_FILENO)` holds, so with piped or scripted input the text is never set at all. `help()` builds its output only from each command's usage line and never mentions what the program is. I want the text to belong to the console no matter how input arrives. So I split the one call into two: `setIntroduction(text)` stores it, and `setInteractive(bool)` says whether a person is at the terminal. `help()` then prints the introduction first, followed by the usage lines.

In `readLoop`, the greeting is printed only when the console is interactive and the introduction is non-empty. With an empty introduction, `help()` also adds no blank leading line. main always sets the introduction and passes `isatty` straight through. A test should check that `help` from a scripted console begins with the introduction.